Signal names such as "SIGSEGV", "SIGRTMIN+3" or "signal 99" are formatted by two near-identical routines: one in the client's record helpers and one in the signature code. The two already disagree on signals of 0 or less. There should be one shared formatter, used by the history and signatures listings and by the signature facts, so every place names a signal the same way.

Today the history and signatures commands call ks_record_signal_name. It returns null for a signal of 0 or less, and the JSON and table writers take that null as "none known". The signature facts call ks_signature_signal_name, which has the same sigabbrev_np and SIGRTMIN logic but no null guard, so a non-positive signal comes out as "signal N". I want one copy that both the client and the signature code can reach. The client depends on the common code, so I put it next to the facts text helpers in common. I keep the null-for-nonpositive behaviour because the client output relies on it. The facts caller only formats when notes->valid, but I should still check whether it can pass 0 and then hand a null to "%s".

In this file I swap both call sites, include the common facts header and sort the includes. Since the record declaration goes away, every remaining caller has to move over. The existing test should be pointed at the shared name. It should also pin that 0 and negative signals return null, and that the buffer needs at least 16 bytes.